CRC-32 lives inside the RAR-specific code, so this test/tool program has to reach into the unrar module just to checksum extracted data. It should use the shared codec checksum routine that the archive reader itself now uses. That keeps one CRC implementation and removes the dependency on RAR internals.

This file builds a CrcSink that folds each written span into a running CRC and counts the bytes. It also has a peer path that reads into a buffer and accumulates a CRC per entry. Both call kyv::unrar::crc32 through the unrar/crc32.h header. The rar archive code is switching to codec::crc32Update from codec/checksum.h, and the rar3 decoder and window are moving to codec helpers too. The unrar crc32 header probably goes away, or at least stops being the canonical one. So this file has to follow, or it won't build, or it will keep a stale duplicate alive.

The swap is mechanical. The new routine takes the same running value and a byte span, and the rar archive calls it with a seed of 0. That suggests the same update semantics, though I should confirm it matches the old function's pre- and post-conditioning, or the stored CRCs would disagree. I keep including unrar/rar_archive.h because the archive API is still used. A test should pin down that CRCs of extracted entries still match the archive's recorded values, for both the sink and the peer read path.